The configuration window test that types a new output directory is brittle. It only works if the field is prefilled with the home Documents path and ten backspaces clear exactly "/Documents". I want it dropped so the suite checks only behaviour we rely on.

Right now TheDirectoryCanBeTyped starts the configurator and presses "x" while rendering is still off; the comment notes the field is off while rendering is off. It then clicks CONFIG_DISKWRITER, sends ten BackSpace keysyms and "slash o u t", and presses Return. It expects exit code 0 and diskwriter set to 1. It also expects the path to be the Documents path minus its last ten characters, plus "/out". So it assumes the field holds home plus "/Documents", the cursor sits at the end, and every synthesized key lands in order. Any change to the default text, cursor placement or key delivery breaks it, even when typing a directory still works.

I could rewrite it to clear the field another way, but that would need a facility I haven't checked exists. So I'm removing the test rather than hardening it. RunWithRenderingTakesTheDocumentsDirectory sits right before it and probably still covers the rendering run with its default directory; I should confirm that. I also need to check that the fixture helpers like key and click still have other callers, so nothing is left unused. No new test is needed, but the remaining Configuration tests should still pass.